Sharing a picture misbehaves in several ways. The status file holding the server's answer lands in whatever folder the program was started from, and if it cannot be written, the answer never reaches the interface. A request to a silent server can hang forever. An upload can reach the server twice. Any path, however large or odd, is read whole as the picture. When something fails, the interface cannot tell why. I want the answer always delivered, the status file kept in the program's own folder and readable by the user alone, stalled requests ended, each upload sent at most once, oversized or non-file pictures refused, and a short failure word that QML can read.

Today the controller opens `QFile(respText)`, a bare file name, so the status file is created in the process's working directory. `httpReadyRead` writes each chunk there and counts `bodyBytes`. When the reply finishes, `httpFinished` reopens that file by name and reads up to `kMaxBodyBytes` to build what it passes to `sinaUpload` or `renrenUpload`. If the file could not be created, or is gone or changed by then, the interface gets nothing. The body is already capped at `kMaxBodyBytes` as it streams in, so I can keep it in a `responseBody` array and deliver from memory. The file becomes a copy for whoever reads it. It goes in the sharing state folder, opened with `NewOnly` and owner read/write permissions right after `removeTempFile` clears the old one. If no state folder is available, I log that and skip the file. Delivery does not depend on it any more. I keep `statusFilePath` separate from the function that makes the folder, because removal probably should not create a folder just to find nothing in it. One detail: an empty answer is a null QByteArray, and QML cannot use that, so I pass `QByteArray("")` instead.

Nothing limits how long a request can take. A single total timeout would cut off a slow but working upload of a big picture. So I use a single-shot `stallTimer`. It restarts on upload progress, `metaDataChanged`, `downloadProgress`, and each `httpReadyRead`. It starts when the request is issued, so a connect that never completes counts too. When it fires, `stalled` sets `timedOut` and calls `abort`. As with the body cap, abort runs `httpFinished` synchronously, which takes the error path. There the failure word is "timeout" or "network". The progress handlers check `sender() == httpReply`, so a reply that has already been dropped cannot keep the clock running. `dropReply`, `cancelDownload` and `httpFinished` all stop the timer.

The duplicate upload comes from posting a QByteArray. If a kept-alive connection was closed by the server, the network stack can replay the body on a new one. I post from a device that can be read only once, `OnceUploadDevice`. It can be reset before any byte leaves, since the connection may never have opened, but not after. Seeking forward stays allowed. I parent the device to the reply, or delete it if `post` returns nothing. Once resending is refused, a stale connection would become a hard failure. To avoid that, I clear the connection cache before each POST and disable HTTP/2 and pipelining on the reused `networkRequest`. That keeps one request per connection.

`readPicture` currently reads any path in full. I move the checks into `readUploadPicture`: missing, unreadable, not a regular file, empty, or over the size limit. `refusalWord` turns the result into the same one-word `failure` that `lastFailure()` returns. `request` clears it, so an earlier picture refusal does not stick to a later request.

The controller also gets an `AccountStore`, published as the `accounts` property. The QML test now points `testAccountsFile` at its fallback file instead of an ini file in the working folder. A test-only `setStallLimit` lets tests shorten the 30 s default.

Tests should pin these down. A picture exactly at the limit is accepted, and one byte over is refused with an empty result. The body device reports itself as not sequential, resets before reading but not after, and still seeks forward. The account store's fallback file lives under the data home. On the QML side, a server that never answers should produce the error signal with "timeout" within the shortened limit. An answer should still arrive when the status file cannot be written, and the XDG variables should keep every file inside the temporary folder.